Today the batch's Fits reports that the first pair always fits, whatever the file size, even sizes far beyond what the batch takes. Callers can therefore add oversized pairs into a batch. Fits should say no for any size the batch does not take, so that such files are compared one pair at a time. The pending-result marker is an internal detail and should not be part of the header's public interface.

Right now Fits answers true for any size whenever m_pairs is empty. So a 64 MiB pair is accepted as the first entry, even though Takes says only sizes up to kLargestFile belong in a batch. The existing test even pins that: it expects Fits(64u << 20) to be true on an empty batch. I want Fits to check Takes first and return false when it fails. Then a single call tells a caller both that the size qualifies and that there is room. Add's contract becomes "a pair that Fits". I'll update the comments on Fits and Add to say that.

While I'm here, kPending is only used by CutShort in the implementation. I'll move it there as a file-local constant, and move the climits include along with it. The test should flip to expect Fits(kLargestFile + 1) false on an empty batch, while Fits(kLargestFile) stays true.